The Updater crashes now and then after an HTTP request. winhttp.dll is freed as soon as a request returns, but its connection pool keeps running on a thread of its own and finds its code gone. The library needs to stay loaded for the life of the process.

Today `WinHttpGetter::get` and `bcryptVerifyRsaSha256` each call `loadSystemLibrary`, resolve their entry points, do the work and then call `FreeLibrary`. For winhttp.dll that unload is fatal: the pool thread outlives the request. Simply dropping `FreeLibrary` would add a module reference on every call and never balance it. So I want a `residentSystemLibrary` that loads a system library once and hands back the same `HMODULE` afterwards. It keeps a vector of name and handle pairs behind a mutex, since updates may run on worker threads. Names are matched case-insensitively with `lstrcmpiW`. A failed load is not cached, so a later call tries again. bcrypt.dll moves to it too for consistency. The XInput and winmm callers keep their own load and free.

While touching the callers, I'll replace the copied `resolve` templates with one shared helper, which probably belongs in the header. A test should make a request and then check repeatedly over a few seconds that `GetModuleHandleW(L"winhttp.dll")` stays non-null.